Adding a large folder of MP3s is slow because every file is opened and read several times. Its format, its Xing/LAME length info and its frame count are each gathered by a separate routine that reopens the file, skips the ID3v2 tags again and searches for the first frame again. I want all of these facts, plus whether the file carries ID3v1, APE or appended ID3v2 tags, collected in a single pass over the file's head and tail. Frames should be walked one by one only when the info frame cannot settle the length. The reported lengths and frame offsets must not change.

Today `countMp3Frames`, `readMp3StreamFormat`, `mp3AudioBytes`, `readMp3LengthInfo` and `indexMp3Frames` each open their own `QFile`. Each one except `readMp3LengthInfo` seeks to the end minus 128 to look for "TAG", walks the ID3v2 headers ten bytes at a time and reads up to 65536 bytes to find the first frame. `readMp3LengthInfo` then reads a separate 16384-byte block for the info frame. `indexMp3Frames` even calls `readMp3LengthInfo`, which reopens the file only to decide whether to drop the first offset. Probing one file this way costs several opens and many small seeks. Across thousands of files that adds up.

I will replace these entry points with one `readMp3Stream` that takes an already open `PositionedFile` and fills an `Mp3Stream`. It prefetches the head with `readHead`. It reads the last 256 bytes (or the whole file, if smaller) once. From that tail it checks for "TAG" at 128 bytes from the end, "APETAGEX" at 32 and 160, and "3DI" at 10 and 138. It then reads up to 16384 bytes after the tags once and uses that block twice: for the first-frame search and for the info-frame parse.

The frame search still has to give the same answer as the old 64 KB scan, which I can guarantee without always reading 64 KB. I split the scan out so it also reports whether the winning candidate was "open", meaning its successor would lie past the block's end. A rejected position inside the short head is rejected for the same reason in the full window, because the bytes involved are identical. So I only re-read the full window when the head found nothing or found only an open candidate.

The length calculation moves here too, and `kMp3DecoderDelay` moves to the header so the reader and this module share one value. When the info frame carries a frame count, the skip at the start is the encoder delay (if a LAME gapless tag is present) plus the decoder delay. The sample count is either the exact gapless figure or the frame count times samples per frame minus the decoder delay. A damaged file can promise more frames than it holds. So when no byte count is given, or the audio bytes fall short of the promised count, I count the frames that are actually present, minus the info frame, and cap the length by them. Without an info frame, I count frames and subtract only the decoder delay. `indexMp3Frames` then uses `hasInfoFrame` and no longer re-reads the file.

Edge cases need care. Tags can claim more bytes than the file has, so the remaining size is clamped to zero before reading. For a file shorter than 128 or 256 bytes, the tail position check must reject offsets that fall before the tail's start. When no frame is found, `countFrames` returns 0, so the truncation check (present of -1) is skipped. Even then an info frame with a frame count still makes the length known, using its own samples per frame. The FFmpeg reader's probe-only MP3 shortcut goes away, and it always runs the stream analysis again. Whoever probed through it now has to take rate, channels and length from `readMp3Stream`, and those callers still need a look. The WAV parser moves to `PositionedFile` reads alongside this change.

Tests should pin down the following:
- The first-frame offset matches the old behaviour when the first frame or its successor sits just past 16 KB, and when junk pushes it beyond 16 KB but within 64 KB.
- A truncated file with an info frame reports the length of the frames it still holds.
- Files with and without the LAME gapless tag get the right start skip and sample count.
- Each tag position is detected, including in very short files.
- `indexMp3Frames` still leaves out the info frame.